When an alignment run is recorded and the recording is replayed, the replay does not reliably reproduce the live result. The recording ends with the reading that completed the third pose, but replay stops as soon as the recording runs out, before that last reading counts. The timing also seems to depend on the replay rate. A recording should replay to the same held poses and the same output lines at any rate, just as the live run did.

In capturePoses the cycle currently reads the time from a ReadingClock built from settings.sensors and session.replayed(), checks the limit and silence timeout, and only then calls device.receive. Right after receiving, it checks session.cycleDone() and returns false before addPose runs. On replay the final cycle takes in the last recorded reading and then reports that the replay ran out. That last reading is exactly the one that completes the third pose, so it is thrown away and alignment never finishes. The time is also computed before the reading arrives, so during replay it probably follows the pacing rate rather than when the reading was recorded.

I want the clock built from the session itself, so it can probably use the recorded time of the reading just taken in. That means receiving first, then asking for the time, then applying the limit and silence checks. I also feed the pose to the procedure and stop if it reports done, and only after that treat an unfinished session cycle as the end, setting recordingFailed unless the replay simply ran out. The cost is one receive on a cycle that may then be over the limit, which seems harmless. The test should record a live simulated run and replay it at a fast rate and a slow rate, such as 300 and 90. Each replay should exit with status 0, print the same stdout lines, and report the same "held still" lines.